On the range screen, whenever a lane's figures change for anything other than the clock, the whole lane tile is repainted: every hole is redrawn over a fresh target. With several lanes and many shots this is wasted work on a screen that only needs to show one new hole. The screen should repaint only what actually changed. That means the text lines whose wording differs, and for a shot the new hole plus the hole marked as last before it. The last hole should stay clearly marked without relying on colour alone. What is pieced together from partial repaints must always match a freshly painted screen.

Right now Follow compares each lane's current figures with the ones last drawn. It copies the seconds across and checks again. If only the time moved, it queues the tile's TimeLine. Otherwise it queues tile.Whole(). TargetPicture caches one plain QImage per lane, keyed by type and side, and DrawTarget paints the holes onto it with a QPainter on every paint. So one new shot costs a full tile repaint, with the target and every hole drawn again.

I'll give each cached target a background image plus two canvases, kept in a std::unique_ptr<ImageCanvas> so the cache doesn't need ImageCanvas copyable or movable. The plain canvas holds the background and every hole except the last. The marked canvas holds the same thing with the last hole drawn red and ringed. I also keep the list of holes already drawn, so TargetImage can tell whether the new holes just extend that list. If they do, it draws the hole that was last onto plain as an ordinary hole, then rebuilds marked from plain and the new last hole. Any other change means the canvases are rebuilt from the background: a new type, a new size, or a new series where the holes shrink. Drawing goes through the Canvas abstraction now, which is why the header pulls in platform/Canvas.h and no longer QPainter.

ChangedArea does the screen-side diff. It returns nothing when the figures are equal. It adds the name box when NameLine differs and each figure line whose text differs. NameLine and FigureLines need static overloads that take a RangeLane, so the old and new figures can be compared. For the target it adds the mark areas of the holes that changed, including the previous last hole, whose ring has to be wiped. The ring can reach outside the hole, so a mark area includes it.

Edge cases: a dark shot, or a shot off the target, draws nothing. In that case the hole before it loses its "last" status but nothing new appears. A resize or a type change still needs the whole target redrawn. The test should compare a grab of the partially repainted screen with a freshly built screen at each step: shots, including one overlapping another, the clock, a resize, a target type change, a new series, a shot off target, and a name change.